Typing a place name does not yet produce places that can be added to the clock list. The Add City, Add Zone and Add User City commands do nothing. Users should be able to add places by typing names such as "Portland, Oregon" or "sao paulo" or a zone abbreviation, and get the right city or zone.

The name-lookup header already folds names and suggests the closest ones when nothing matches. It also finds countries from typed text. Nothing turns a typed name into CPlace objects, though. The main frame's add commands are being wired to a place chooser, and that chooser probably needs such a lookup. I'll declare a FindPlaces function here, which means including CPlace.h and <memory> for the unique_ptrs. For each city, it matches the bare name, then the name joined with ", " to the region name, and also to the region heading, so "Portland, OR, USA" resolves. After that it matches zone abbreviations and zone names. KeepBestMatches lets exact matches beat folded ones. Zones then go to the back through a stable partition, so the capital-first ordering among cities is kept.

Each hit is resolved through CPlaceList::ResolveCityPlace or ResolveZonePlace. A place that fails to resolve is dropped. Setting onlyCountry to 0 or more limits the search to that country's cities and skips zones. The allNames output gathers every city name, zone name and zone abbreviation looked at, so ReportNoMatch has material for suggestions. Tests should pin these cases: "sao paulo" finds São Paulo, an exact name suppresses folded hits, a city plus region narrows to one result, a zone abbreviation returns a zone, and onlyCountry returns no zones.